Opening the vocabulary mode only shows the generic "unavailable" placeholder, and no word line is ever treated as hidden. Users should get the real vocabulary view with working hidden-word behaviour, now that the proper vocabulary implementation exists in its own module.

Right now this file defines InstallVocabularyView as a thin wrapper around InstallUnavailableView. It also defines IsHiddenWordLine to always return 0. It includes modes/VocabularyView.h only to declare these placeholders. Once the real vocabulary module supplies both functions, these local definitions would probably clash with them as duplicate symbols. Even if they did not clash, they would keep routing the mode to the placeholder. So I am deleting both stubs and the include, which is no longer needed here. I am not trying to forward from here to the real code, because keeping two definitions of the same entry points is what causes the problem.

InstallExamView and the other unavailable installers stay as they are. I still need to check that the vocabulary module really defines both functions with matching signatures and that the build links it, or the link will fail. A test should confirm that entering vocabulary mode installs the real handlers and not the UnavailableView ones. It should also confirm that IsHiddenWordLine can return nonzero for a hidden line.